The Windows entry point of the arvelo console tool does its own setup before calling the shared main: it converts the UTF-16 command line to UTF-8 and switches stdout and stderr to binary. Any other console program would have to copy this code. The setup should live in one shared place, so that every console program gets the same full-fidelity names and "\n" line endings.

Today wmain in this file sets stdout and stderr to binary with _setmode, so lines end in "\n" as on Linux. It enables virtual-terminal processing on the stderr console. It narrows each wide argument with rtl::NarrowText, builds a null-terminated char* array over the strings, and passes it to arvelo::Main. Only the console-mode tweak belongs to this tool. The rest is general plumbing that another console program would otherwise repeat, with the risk of drift, for example forgetting the binary mode or the trailing nullptr. The rtl Windows text code already holds NarrowText, and its header documents the conversions, so a function rtl::RunWithUtf8Arguments(argc, argv, Main) fits there. It takes the program's main as a function pointer.

After the move, this file no longer needs fcntl.h, io.h, cstdio, string or vector. The rtl source needs those includes plus cwchar for wcslen. The ENABLE_VIRTUAL_TERMINAL_PROCESSING setup stays here and still runs before the call. The order changes: binary mode is now set after the console mode, but nothing writes output in between. A test should check three things. A non-ANSI argument must reach Main as correct UTF-8. argv[argc] must be null. Output must contain "\n" with no "\r\n".